The transcript journal code, and some of the recovery code and tests around it, does not match the project's configured formatting style: some statements run past the column limit and others are wrapped by hand. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

Right now `TranscriptJournal::append` builds its record with the speaker, text and timestamp entries hand-aligned across three lines. Inside `appendRecord`, the `fail` lambda calls `Diagnostics::print` with the whole warning on a single line that runs too long. Nothing is wrong with how either one works. The journal writes the same compact JSON record, and the failure path prints the same message and returns false. The problem is only layout: the formatter wants the initializer list on one wrapped line and the print call broken after its opening parenthesis. The recovery code and the display-loss and journal tests have the same kind of drift, including long `qWaitFor` lambdas, aligned trailing comments and long `QTest::newRow` chains, so I reformat them together.

I let the formatter decide every line rather than re-wrapping by eye, because hand choices would drift again on the next run. The one thing I check by hand is that no string literal gets split or altered, especially the warning texts with the ⚠️ sign. Those messages must read exactly as before. Since behaviour is unchanged, no new test is needed. The project should build, the existing journal, recovery and display-loss tests should still pass, and running the formatter again should leave these files untouched.